The network adapter monitor's public interface mixes production calls with test-only ones, and nothing in the names tells them apart. CopyEntries, HasThread and StepPoll look like ordinary API, and the hooks constructor is an ordinary explicit constructor, so production code could start leaning on them without anyone noticing. The test-only surface should be marked plainly at every call site, and building a private monitor should clearly be a test action. Behaviour stays the same, and every test that uses these entry points keeps working.

Today NetworkAdapterMonitor exposes three inspection and control calls under the "For tests" comment in the header: CopyEntries copies m_entries under m_dataLock, HasThread reports whether m_thread is set, and StepPoll releases one gated poll or gives up after kStepPatience. Besides these it has an explicit constructor that takes TestHooks. A comment in the header is the only thing that marks any of this as test-only. A caller in the transceiver or elsewhere would read CopyEntries() as a normal accessor, and a reviewer would have nothing at the call site to flag it.

I'll rename the three methods with a ForTesting suffix. The constructor takes a leading tag parameter, a small ForTesting struct with an explicit default constructor, so callers have to write ForTesting() on purpose and can't produce it with braces by accident. I could have kept the TestHooks constructor and relied on the comment, or made these members private and used a friend test fixture. Friendship would tie the class to specific test fixtures, including the transceiver net tests that query the singleton through Get(). The suffix and the tag are cheap, they show up in every grep, and they leave the behaviour alone. The default constructor now delegates with ForTesting() and empty hooks, so the process-wide monitor is built exactly as before.

The rest is mechanical but spread out. The unit test fixture's factory and its Step and MaskOf helpers change, along with the net tests for the monitor and for the transceiver that check the singleton after Stop and after destruction. The StepPoll mentions in the kStepPatience and gatedPolls comments change too. Other callers still need a check. No new test is needed, since these tests already cover the same assertions and simply have to compile and pass unchanged.